Saving a note can fail, or only half succeed, in ways the store cannot report today. If another program changed that day's note since the window read it, or is still writing the file, the save goes ahead and overwrites the other program's work without a word. The same happens when the file's folder has been deleted, or when the file has other hard-linked names that will keep the old notes. Each of these should reach the window as a distinct, wordable error or warning, so the user knows what happened and nothing is lost silently.

The error vocabulary lives in this header. `StoreErrorKind` lists the failures the store can describe, and `StoreError` carries them as data for the window to word. Today `StoreError` holds a `NoteDate` from `note_record.h` for `kDateOutOfRange`, and uses snake_case `error_number`. A save or delete returns a `SaveReport` whose optional `warning` can only be `kNotDurable`, a kind that sits among the real failures even though its comment calls it a warning. Nothing here can say that the day's note moved under us, that another writer held the file too long, that the directory vanished, or that hard links kept the old contents.

I add those kinds. `kDirectoryGone`, `kChangedOnDisk` and `kBeingWritten` are failures. I move `kNotDurable` into a separate group of warnings about a save that took effect, next to the new `kHardLinksSeparated`. That warning needs a count, so `StoreError` gains `otherNames`. `SaveReport` goes away because a single optional warning cannot hold both warnings at once. The save path will probably report warnings in some other way, and the callers and tests that used `SaveReport` need a look.

The date field becomes `std::chrono::year_month_day`, and I drop the include of `note_record.h`. The store's new public types (`MonthNotes`, `DatedNote`) already speak in chrono, and this header should not pull in the record format for one field. The defaulted equality still works, since `year_month_day` compares with `==`. I also rename the fields to camelCase, so `errorNumber` matches the rest of the store's new naming. That touches every designated initializer that sets `error_number`, including the comments in this enum.

Errors are now built in two stages. A low-level step such as a read or a rename only knows its errno. The operation that ran the step knows whether it was a read, save or delete, and which file it was. So I give `operation` a default of `kRead` and add two small helpers that set just the kind and errno, leaving the caller to fill in `operation` and `path`. `NoteStore::open`, for one, sets the path only when it is still empty. The `path` comment now says the file is named as it was when the store was opened, because the store works from an opened directory rather than re-resolving a string.

Passing errors upward this way means copying a `StoreError` with its strings and vector at every level. I add rvalue-qualified `error() &&` overloads to both `StoreResult<T>` and `StoreResult<void>`, so that `std::move(result).error()` moves the error out, as the new note-decoding code does. The const overload becomes `const&`-qualified so the two do not clash. One caution applies: the rvalue overload returns a reference into the result. Callers must take it by value, or use it within the same full expression, and must not bind it with `auto&&` to a temporary result.

Tests should pin down the following. A default `StoreError` has `operation` equal to `kRead`, `errorNumber` equal to 0, and an empty path. The two helpers set exactly the kind and errno. Moving the error out of a failed result leaves an equal value in the destination. Equality takes `date` and `otherNames` into account. The store tests' `failed` helper now takes its path from `store_.path()`, so expected errors match whatever name the opened store reports.